The propagation test fixture can only give a case a Control of its own on a chosen number of layers for the Stutter's Retrigger. Some busy-Resolume cases, such as a switch flicked back, need the same for an on/off switch: a Blur Control's `bypassed` parameter, linked across the first N layers and fetched once per copy count. Without it, those cases cannot be written cleanly or run one after another in a long session. When the traffic names such ids, it should call them "bypassed of N".

Today `triggers_on(copies)` looks up `more_triggers_[copies]` and returns it if it is already filled. Otherwise it creates a Stutter control, links it to the first `min(copies, layers_.size())` layers, reads the "Retrigger" parameter ids, settles, and waits for the fake to have no pending client work. `recent_traffic` walks `more_triggers_` so that those ids show up as "retrigger of N". I need the same thing for a Blur Control's `bypassed` switch, kept in a separate `more_switches_` map.

Copying the body would leave two near-identical routines. The only differences are the control name, the effect URI, the parameter name and the map that caches the ids. So I am moving the body into a private `linked_on` that takes the ids vector by reference along with those three values. `triggers_on` and `switches_on` each pass their own map entry. The early return on a non-empty vector still gives the cache-once behaviour per copy count. The `EXPECT_LE` on the fixture's layers and the clamp with `std::min` stay, so asking for more copies than there are layers fails loudly but still links what exists. `parameter` becomes a `std::string_view`; I should check that `parameters()` accepts that. `recent_traffic` also has to list `more_switches_`, labelled "bypassed of N", or those ids would appear unnamed in failure output.

The header needs the new map, the public `switches_on`, and the private helper. The busy-Resolume long-session test then drives these switches. A test should pin down that `triggers_on` still yields the Retrigger ids, and that `switches_on` returns the same ids on a second call without creating another control.